The code does not consistently follow the project's formatting style. Short `if` and `while` bodies sit on the same line as their condition, one-line functions are written in compact form, and switch cases pack a statement and its `break` onto one line. Elsewhere in the code, bodies go on their own indented lines. I want the string helpers, and the other sources that drifted the same way, brought into line with that style so that the formatter gives a stable result and future diffs show only real changes. Behaviour must not change at all.

This file holds the small string helpers. `utf8Cut` backs a cut point off UTF-8 continuation bytes, `lower` folds ASCII case, `st_strcpy` copies with a bounded, character-safe length, `st_strcat` appends into a fixed capacity, and `st_stricmp` compares without regard to case. Several of them put a guard and its body on one line, such as `if (!dst) return dst;`, and `lower` is a single-line function. That compact form is what the formatter no longer accepts. The fix is to match the rest of the tree: every body of a controlled statement goes on its own line, and every function body gets braces on separate lines.

I am only reflowing the code. I will not touch logic, casts, or the `n < SIZE_MAX ? n + 1 : n` guard in `st_strcpy`, and I will not add braces around single statements, because other sources keep those unbraced. The same sweep covers the text module's copy and append helpers, the icon drawing code, the image generator, and the text module test. In the test, the compact switch cases become a case label, an assignment and a `break` on separate lines, and one long `memcpy` argument gets rewrapped. There may be other files with the same pattern, and a formatter run across the whole project should catch them.

Since every token stays the same, the existing tests are the check. The text module cases, including the UTF-8 cut at each module's length and the '#' sentinel past the buffer end, should pass unchanged. I would also confirm that running the formatter a second time makes no further edits.